When a job's file is written over in place with another job's bytes, and its times are put back the way `cp -p` or `touch -r` would, it is another job's file. Today the clean-up and the recovery of a temporary left by a killed removal still remove it. Both need to keep it under its name with its new bytes.

In recoverNoted, a noted temporary that carries the job file's name counts as the job's when its inode equals the key's inode (JobKey::inode()). Job::removeFiles passes removeFromSpool an identity from jobFileNow, and for paths without an entry the lambda compares found == own. Neither check looks at the file's bytes. An overwrite in place keeps the inode, and a put-back mtime hides the rewrite, so the file is taken as ours. The key holds a digest, and JobFileOwnership already judges by the key: inode, birth time where the file system keeps one, and bytes. I'm letting the Ownership callback receive the found file's fd, open for reading (-1 where it can't be opened), so the job file can be told by its bytes. Both paths then ask jobFile.owns(found, fd). The callers that don't care, place and rewrite, take the fd and ignore it.

With that, jobFileNow, the `own` parameter and JobKey::inode() no longer have callers, so they go. A touched job file still belongs to the job, because the key doesn't look at modification times. The test should overwrite the job file with same-length bytes ("Color" to "COLOR") in two cases, once in place and once after moving it to a noted temporary the way a kill inside removal leaves it. In both cases neither clean-up nor recovery may remove it, and it must stay with the new bytes.